Two pieces of file handling are locked inside single places. Waiting for a file read without freezing the window, and giving up after a deadline, is written out by hand inside the saved-reading loader. The "ask where to save, write, and tell the user if it failed" command belongs privately to the compatibility result window. The upcoming home plan work needs both: a read that cannot hang the GUI, and the same save behaviour, where Cancel does nothing and a failed write is never silent. Both should be shared so new windows get the same behaviour as the existing ones.

Today readReadingFile does its own threading. It builds a PendingRead holding a mutex, a pointer to the waiting QObject and a doubly optional result. A detached std::thread calls desktop.readRegularFile, capped at kReadingFileBytesNeeded, decodes the bytes and posts an empty queued call to wake the caller if anyone is still waiting. Meanwhile the caller arms a single-shot timer for the deadline and spins processEvents with WaitForMoreEvents until the result arrives or the QDeadlineTimer expires. Afterwards it clears the waiting pointer under the lock, so a late thread finds nobody to wake and just ends. The comment explains why it avoids a separate event loop: a loop told to quit before it starts would never start.

None of that is specific to reading files. I expect the home plan feature to read user data without blocking the GUI, and copying this pattern would duplicate the subtle parts: the lock, the late-waker hand-off and the timer that ends the wait. So I'm moving it into beside_gui.h as runBesideGui<T>, which takes a callable and a deadline and returns an optional T that is empty when the deadline wins. readReadingFile then shrinks to one lambda that reads and decodes, plus the three-way outcome. Doing the decoding inside the lambda also removes the small decoded helper. The Qt event, timer, mutex, memory and thread includes leave this file with it.

The nested optional is the edge case to keep straight. An empty outer value means TooLate. An empty inner value means the file could not be read or did not decode, which maps to NoReading. Only a full value is Reading, so the mapping stays exactly as it is now. The lambda captures desktop by reference and path by value, as the thread did before. A read that outlives the caller can still touch desktop, so the helper has to keep the old rule that a late result is simply dropped.

The second piece is writeChosenFile. In frmFengShuiCompatibilityResult it is a private member that calls askSaveFile, returns quietly on an empty path, runs the writer and shows a Critical message with failure.arg(reason) when the writer returns text. I'm making it a free function here that takes the Desktop and parent widget explicitly. Its comment moves to the header and now also states the writer's contract: empty text on success, otherwise the system's reason. The header only needs forward declarations of QWidget and platform::FileDialogOptions plus <functional>, so it stays light.

The result window has to change with it. Its declaration of writeChosenFile goes away, and save and exportPdf pass desktop_ and this ahead of the options. I'll also check that nothing else in that class still called the member, and that the <functional> include there is still needed.

Tests should pin down that readReadingFile still gives TooLate when the read is still running when the deadline passes, NoReading for an unreadable or undecodable file, and Reading with the right numbers otherwise. For writeChosenFile, a fake desktop whose save dialog returns an empty path should record no write and no showMessage. A writer that returns a reason should produce exactly one Critical message containing that reason, and a successful writer should produce none.